When a stylesheet calls xsl:message and the run later fails, for example through xsl:message terminate='yes', every message said before the failure is lost. Today only a successful transformation prints its messages to standard error; a failing one shows just the error report. Messages should reach standard error as they are said, whether or not the run finishes. Callers should also be able to follow what a running transformation reports, and tests should be able to supply how the loads and transformation are carried out, while reports, results and stop handling stay as they are.

Right now CreateHTMLFromXMLXSL takes the error handling, an IWorker, the XML and XSL paths, the parameter values and an optional OutputFormat. It does the work itself. It loads both documents as DOM documents and writes the parameters into the stylesheet through SetParameters. That helper throws a type-mismatch RuntimeError unless the values are a StringArray, and it sets the text of the first xsl:param with each name. Then it transforms and runs all of this on the worker. The stylesheet-messages test records the current behaviour. Messages of a successful run go to standard error. For the terminate case the expected stderr is empty, and "a failure goes to the error report, and only there."

The cause is that the messages are tied to the end of a successful run rather than to the moment they are said, so a run that dies partway takes them along. To fix this, the work has to report as it goes. I am moving the loading, parameter setting and transformation behind an engine, an IEngine. CreateHTMLFromXMLXSL now takes that engine and only waits on the worker. It also gets an optional JobEvents pointer for whatever the job reports while it runs. Without one, the messages go straight to stderr as they arrive. The header comment says exactly this. The in-file SetParameters, the XSLT namespace constant and the DomDocument include leave this file for the engine side.

I could have the function build its own in-process engine internally and leave the signature alone. I prefer to pass the engine in next to the worker. The form, through its dependency bundle, and the tests then pick the engine explicitly, the same way they already pick a worker. The ReportHarness gains an engine member, and the program-folder test constructs a transform::InProcessEngine directly. That keeps the default choice in the caller. The function stays testable with whatever engine a test wants.

Every call site changes. In this file that covers the output, output-kind, file-URL, stylesheet-untouched, parse-error, escaping, parameter and parameter-failure tests, and each now passes h.engine after h.worker. None of their expectations move. Reports stay at zero or one. ParseErrorPath still expects empty stderr and no report. The parameter failure is still reported once with an empty result, and the output kind still follows the method and root element, with parse-error text and failures still HTML. Elsewhere, frmMain's construction and the form test helper gain the engine. The failing-transform safety test stops asserting empty stderr, because a failing stylesheet may now legitimately print messages before it stops. It still drains the capture.

Edge cases need care. Stopping by the user must still yield the stop text with no report, now that the wait and the work are split between worker and engine. The parse-error path must stay silent on stderr. Parameter validation errors must surface as one report rather than vanishing inside the engine. The no-network and exsl:document guarantees must hold for whatever engine runs the job. The in-process engine probably carries those settings over from today's loader, but that still needs a look.

The key test is the terminate case in the stylesheet-messages suite. It is now named GoToStandardErrorAsTheyCome, and it expects "before\nstop\n" on stderr alongside one report and an empty result. The existing success cases and the library-warning case should keep passing unchanged. The tests in this file serve as the regression net that adding the engine changes no outputs, kinds or report counts.